The parse-tree JSON keys ("head", "predicate_name" and others) are written as bare string literals across the type inference, verifier, assertion and compiler code. A single typo silently breaks a lookup without any compiler complaint. One shared, checked spelling of these keys is wanted everywhere.

In the type inference code, defined_predicate_types walks each rule and looks up "head" and then "predicate_name" with raw string literals. It skips non-objects, missing or non-string names, and names starting with '@'. The same literals are repeated in the verifier, the assertion schema code and the functors passes. A misspelling in defined_predicate_types would just make find return nullptr, and the rule would be skipped quietly rather than rejected. That is the real risk: the failure hides itself.

The parser already owns the shape of this tree, so I am putting named constants for the keys in a parser header and replacing each literal with keys::kHead and keys::kPredicateName. I am not adding a wrapper accessor per field. That would mean new functions and a change to the null-checking style at every call site, while constants keep each edit mechanical. Behaviour must not change. The '@' filter and the empty-inferred check stay as they are. Existing tests on defined_predicate_types should pass unchanged. A test could also pin down that the constants hold exactly the current spellings.